When a customer taps resend on one of their failed file, photo or voice rows in the demo chat, the row's text line goes on reading "FAILED, /resend to send it again" while the resend's upload is actually running. Nothing on the line shows that a resend has started, so a user or a scripted check cannot tell a resend in progress from one that never began. The line for such a row should read "uploading" while the row's spinner is turning and visible on screen. It should go back to the failed text, or to nothing, once the spinner stops.

Today the text line for an own row is built in `cellLine`. For the own file cell, the own image cell and the own voice cell, the last part of the line comes from `failure(isShown(own->viewFailure))`. That helper returns the failed text when the failure view is shown and an empty string otherwise. It never looks at the cell's `activityIndicator`. During a resend the failure view is probably still up, and the spinner turns inside it. The line therefore keeps saying the message failed even though an upload is running. The resend command in the other file now wants to read the row's state before and after the tap, and this stale text would leave it blind.

I plan to give `failure` an optional spinner, a weak pointer to `ActivityIndicator` that defaults to empty. If the spinner can be locked, reports `isAnimating()`, and sits in a view chain where nothing is hidden, the result is "uploading". Otherwise the result is what it was before. The agent-side cells never show a failure view, so they keep calling nothing new. The default argument means no other caller has to change.

The visibility check matters. The spinner lies inside the failure view. A spinner that is animating while it, or anything it sits in, is hidden is not something a person sees, and `isShown` on the spinner alone would probably not account for hidden ancestors. The commands file already has `shownOnScreen`, which walks `superview()` up the chain and looks at `isHidden()` at each step. That is exactly the check I need, so I am moving it out of the commands file's anonymous namespace into this file as a public function declared in the shared header. Both places can then use it. The header also gets a forward declaration of `View`. I am lifting the failed text into `failedRowText` in the header as well, so the commands code can compare a row's line against it instead of keeping its own copy of the string. `failure` returns `std::string(failedRowText)` so the wording stays the same.

On edge cases: a spinner that has already been released locks to null, and then the old behaviour applies. An animating spinner takes precedence over the failed mark, so the line never shows both. When the upload ends, the cell either hides the failure view or stops the spinner, and the line follows whichever of the two happens. I am also adding the activity indicator header include. I still need to check that all three own cell classes expose a member named `activityIndicator` of a compatible weak pointer type.

The commands side also drops its local `shownOnScreen` and gains `whyNotResent`, which explains why a tapped resend started nothing. The explanations are a "No Internet!" toast, a local file that is gone from the device, or a fallback pointing to the log.

A test should build an own file, image or voice cell with the failure view shown and check three things. First, the line ends with the failed text while the spinner is stopped. Second, it reads "uploading" once the spinner animates. Third, it reverts to the failed text when the failure view's ancestor, or the spinner itself, is hidden while the spinner is still animating. A separate check should confirm that `shownOnScreen` returns false when any superview is hidden.